Some burn options are accepted even where they can do nothing. Today --before-reset, --switch-after-loader, --burn-interval and --packet-size pass silently with a USB DFU device or a chip whose serial road never uses them. --packet-size also passes with erase and read. Each of these should end setup with status one and an error that names the option and says why it does not apply, so users are not misled into thinking it took effect.

The command's refusal tables now group options by command (ERASE_UNUSED, READ_UNUSED, WRITE_UNUSED) and by transport (SERIAL_UNUSED, USB_UNUSED), each row pairing options with a reason. A row refuses the first option the command line gave, with the message "error: <reason>; it takes no <option>." Nothing yet refuses the handshake and YMODEM options on a USB device. Nothing keys refusals on which serial worker a chip goes to, although only the Qx71 family's driver uses those four options. The TypeSix road has its own handshake and packets, so it uses --before-reset but not the other three. --packet-size appears in no erase or read row. I am adding --packet-size to the erase and read rows and a DFU row to USB_UNUSED. I am also building a SerialRoad table that pairs each chip's worker maker with its unused set, so the worker choice and its refusals cannot drift apart. Kp7715 shares the Qx71 set. The last row is the fallback for any connection-department chip without its own row, and chips of other departments get no road. I still need to check that the setup path consults SerialRoadOf.

The tests should pin the exact message and status one for each case: --before-reset on a DFU write and erase, --packet-size on TypeSix, --burn-interval on a fallback chip, and --packet-size on a qx71 erase. The last case shows that the command's own erase reason refuses --packet-size even on the qx71 road, whose unused set is empty.